Building the companion's merge tree is costly up front. Every piece is cut at its middle point, alternating vertical and horizontal, so the distinct points have to be re-partitioned at every level of the tree before any merging starts. How the top of the tree is split into parallel tasks also depends only on the point count. I want most of the tree to come straight out of one sort of the points, while pieces stay roughly square. Results must still not depend on the thread count, and clustered or duplicate-heavy inputs must still give valid pieces.

Today find_distinct_points returns the points in order 0. arrange_tree_order then cuts each piece of n points into its first n / 2 and the rest, vertically at depth 0 and horizontally below, as cut_order(depth) says. It moves points so that the first half comes before the second in that piece's order. That is a median partition at every level, down to pieces of two or three. AlternatingTree mirrors this: task_depth_for uses the count alone, and task bounds are halves of halves.

My plan is to give every distinct point a 32-bit Morton key, 16 bits of x above 16 of y, interleaved, and to sort by key. A run of keys then already is a quadtree cell. A piece whose keys differ is cut where its first differing bit changes. An x bit means a vertical cut, a y bit a horizontal one, and because the scale never reverses two coordinates the sides are strictly separated. No points move for these cuts, so the levels of partitioning go away, and the quadtree still alternates direction, which is why I take it over, say, a plain sort along one axis. The Piece record carries the highest bit that may still differ, so the search starts there.

Keys cannot cut everything. A run of equal keys, from clustered points, has no bit to cut on. A key cut that leaves one point on a side would create a piece smaller than a base piece. In both cases the piece falls back to median cuts, alternating order from level to level, and only those pieces still need points moved. So arrange_tree_order takes the DistinctPoints and arranges just those, plus every base piece in order 0. cut_piece exposes one cut so the tree can be walked without being stored.

Pieces no longer halve by count, so AlternatingTree must plan its tasks by walking cut_piece. It cuts to depth 3 or until a piece has fewer than 2 * 32768 points, and sizes each task's slots from where its piece ends. That is why it now takes the keys. Tests should check several things. Every cut separates its sides strictly, and no piece is ever a single point. Inputs of many duplicate-cell points and fully collinear points still triangulate. The arrangement is identical with and without two_threads, and base pieces end up in order 0.